The competition module cannot yet answer several questions that the season and UI code need. Bonus kinds are always reported as not applying, so a club is never offered league, placement or cup bonuses. Nothing gives the colour of the promotion, cup/international and relegation zones for a table place. Nothing tells which places a club can still reach on points. Nothing rates how much a game is at stake. I want these answered from each competition's rules: bonus flags from the league and cup situation, zone colours per place, reachable places, and a stake per team.

Today `Wettbewerb_Get_Praemien_Booleans_Von_Team` is documented as reporting no bonus kinds at all, pending the competitions' economy. That economy is now there: prizes are booked through `Wettbewerb_Zahle_Punkt_U`. So the six flags can follow the team's competitions. Kinds 0 and 1 apply when it plays in a league. Kinds 2 and 3 apply when that league has international or relegation places. Kinds 4 and 5 apply while it is in a national or international cup. I rewrite the header comment to say exactly that, so callers stop assuming the flags are always false. I still need to work out which of 2 and 3 belongs to which kind of place. In the test fixture, team 12 gets only 0 to 2, while team 0 gets 0 to 4.

The rest goes into a new "Table places" section. The zone colour per 0-based place comes from where the place leads: green up, blue on to a cup or international competition, red down, -1 nowhere. A place beyond TEAMS goes through the usual error print rather than failing silently. I expose it under two names, `Wettbewerb_Get_Platz_Farbe` and `Wettbewerb_Platz_Farbe`, with the same signature. Existing callers still need a look to see which name they use. Reachable places are 1-based and computed on points alone. The best place is 1 plus the clubs the team can no longer catch. The worst is 1 plus the clubs that can still reach its points. The call returns -1 outside leagues and before a fixture block exists, because remaining games can't be counted without one.

The stake builds on that. In a league it is 100 when the reachable range spans two zones and 20 otherwise. A knock-out tie starts at 50 and rises to 100 over the rounds. A test should pin down several things. It should check the colours of a small league and the error message for an out-of-range place. It should check the bonus flags for a team in league and cup versus one only in a league. It should check -1 before fixtures and for a cup. It should check that stakes are 100 at the start and fall to 20 once the season is decided, with first and last fixed at places 1 and 4.